The scan summary page gives only the number of video, sound and SWF files found. It never says that the cache holds just part of some of them, so the user only finds out when a file will not play. The summary should say how many files in each list are partial and name those files. It should list only as many as fit on a screen and count the rest.

Today the header declares SummaryPage with only a browser name and three counts. The page prints one line per non-empty list. The document already knows which cache entries are partial, because each CCacheElement has m_partial, but it never passes that to the page. I will add a small struct that holds a partial count per list and the partial entries in list order. It becomes a defaulted parameter, so existing callers still compile and a scan with no partial files gives the same page as before. I will also add a public limit on how many files are named, kMaxPartialLines, so the tests can size their data from it.

The URLs come from the cache and not from the program. They have to be escaped as page text, with characters outside ASCII written as character references, so the locale encoding cannot cut the page short. Tests should check the partial counts, the size text, the escaping and the point where naming stops and counting begins.